Several GUI test files each carry their own private helper that pulls the user-visible messages out of the scripted dialogs. The helpers have different names and disagree slightly: most count message boxes and sheets only, while one also counts confirmation questions. Keeping these copies in step is tedious, and a new test will likely add yet another one. The scripted dialogs should be able to report, by themselves, what the user was told, with the option to include the questions that were asked. The existing tests should keep checking exactly what they check today.

Today the character transfer test defines a file-local `messages(Dialogs::ScriptedDialogs &)`. It walks `requests()` and keeps the text of every MessageBox and MessageSheet request. The stylesheet test has the same loop under the name `shownTexts`. The group test header has an inline `Group::messages`. The game-system test has its own `messages`, which also keeps Confirm requests because those tests care about the yes/no questions. So there are four copies of one filter, and only the last one differs.

The cause is simple: `ScriptedDialogs` records requests but has no view of "what was shown to the user", so every test builds one. I want that view on the class itself, next to `texts()` and `clear()`. It should be a const member that loops over `m_requests` and collects MessageBox and MessageSheet texts, plus Confirm texts when the caller passes a boolean asking for questions. The flag defaults to false because the common case excludes questions. Another option would be two separate methods, or a kind mask as a parameter. A single defaulted bool covers both variants that really exist without adding a new type. A mask would be more general than any caller needs.

Order matters. Several assertions compare whole lists, for example the failed-import case that expects the parse error first and then "Nothing of Ayla O'Neil was imported.". The member must therefore keep request order and add nothing else. File dialogs (SaveFile, and the open-file requests the tests queue paths for) must stay out, exactly as in the old filters. Otherwise the comparisons against an empty list after a cancelled save would fail.

Next, every call site changes. In the chooser file, `messages(*dialogs)` becomes `dialogs->messages()`, and the local helper goes. In the stylesheet file, `shownTexts(*dialogs)` becomes `dialogs->messages()`. The game-system file has to use `dialogs->messages(true)` everywhere, because its helper included Confirm. Dropping the flag there would quietly change what those tests assert, so I'll check each of its call sites. The `Group` header loses its inline helper. Any group test that called `Group::messages` unqualified inside that namespace will need to move to the member. I still need to search for those callers, since they would no longer compile. The game-system file keeps its leading comment about messages and questions without file dialogs. It no longer describes a local function, so I may want to drop it or reword it.

In passing I'll also fix the include order in the chooser test so `core/CharacterExport.h` sits alphabetically after `chooser/ChooserWindow.h`. This is cosmetic and changes no behaviour.

For verification, the existing suites are the test. They should pass unchanged, since each call site asks for the same set of request kinds as before. A small direct test of the member would also help. It would queue a message box, a sheet, a confirm and a file dialog, then check that `messages()` returns the first two in order and that `messages(true)` returns all three non-file texts in order. That fixes the rule for which kinds are included in one place, instead of relying on scattered assertions.